The colour-corrected scenes first write a corrected full-size copy of the scene and then grade that copy. That extra pass costs a fetch and a write per pixel and changes nothing on screen. The grade should apply the correction while it reads the scene, giving the same picture without the intermediate pass.

Today colourCorrectAndGrade calls correctColour, which runs progColorCorrect from sceneTarget into fullTarget with gamma, contrast, luminosity and a packed lift colour. It then calls gradeFrame on fullTarget. The correction is a cheap per-pixel function, so the whole extra full-size render target pass exists only to feed the grade. I will instead unpack lift into a float RGB triple (the top three bytes, each over 255), collect it with contrast, luminosity and gamma into a ColourCorrection, and hand that to gradeFrame on sceneTarget directly. gradeFrame then needs an optional correction argument, and probably correction-aware grade programs. The tests refer to progLomofiContrast and progLomofiCorrect, which take correctScale, correctOffset, correctLimits and correctCurve in place of the old standalone programs.

A test should check that these uniforms carry each scene's values. For scene 5 the offset is lift times 1.7 minus 0.35, with green at −0.03. For scene 6 the scale is 0.76, the offset 0.153 and the white limit 0.913, and the curve at 0.5 comes within 1/255 of pow(0.25, 1.66). For scene 7 the white limit is 0.695. The uniform probe should also accept correctScale.